When the desktop takes Vistrelle's shortcuts with the session but cannot give one its key, because another of its own shortcuts already uses it, the shortcut is left with no key and the user is not told why. The user should be told, in the same way as when a key is refused, so they know the capture shortcut will not work.

In the List step of PortalShortcuts::answered, I read each listed shortcut's trigger_description. Where it is valid but differs from the proposed keys, I add an entry to `kept`, and that feeds the message saying the desktop keeps its own keys. When the desktop holds the shortcut without a key, trigger_description is an empty string. That only shows up as "none" inside the kept message, and `bound(true)` is still emitted. Nothing says the key itself was withheld. My plan is to collect the ids whose trigger is valid but empty into an `unbound` list and pass it to `tellUnbound` before emitting `bound(true)`. That gives the same "did not give Vistrelle Shift+X" message used on other paths. A missing (invalid) trigger must not count as unbound.

The fake portal in the tests needs a way to withhold a key: it reports an empty description when the preferred trigger matches `withholds`. The new test row should expect both messages, the withheld Shift+X and the kept "none", and in that order.